The word list is held twice in the browser process: as a list of strings, and again as a message value rebuilt for every web process and every update. With very large lists this costs a lot of memory and time. A word holding a zero byte can also end up cut short and block far more than it should. Lists too big for one socket rule must still keep sockets closed.

Today PageEngine keeps m_words as a vector of strings, and wordsValue() turns it into a GVariant whenever a web process starts or needs the words. identifierFor hashes each word followed by a newline, and socketRuleSource loops over the vector. The web process reads each entry with "^&ay", which stops at the first zero byte. A word with a zero byte inside therefore arrives shorter, and a shorter word matches more addresses. My plan is to build the value once in WordMessage's layout, with the words back to back and each ended by a zero byte. I write it straight into g_malloc'd memory that the GVariant takes over, leave out words holding a zero byte (no address contains one), and keep that one value. The rule identifier then becomes a hash of the value's bytes, and socketRuleSource walks those bytes with WordMessage::forEachWord. Filling a GVariantBuilder from the vector would copy every word again, which defeats the purpose. The web process can also read the block directly and reserve its store ahead.

Edge cases: an empty list still needs a buffer of at least one byte, with a size of zero. An empty word stays as a single zero byte and still blocks every address. The engine refuses a content filter with more than a fixed number of rules (one per word), so I give that number a name. I still need to check that in this case the refuse-all socket filter stays in place and no rule is dropped. The test should block one word more than that limit, then check that a fetch still goes out and the WebSocket never reaches the server. The benchmark has to move to the new signature. It should also print the engine's error, so that a refused compile is easy to understand.